When the app restores a connection from a stored sign-in, the page can connect a key while the sign-in is being renewed. The existing test covers only one such window: the renewal the restoring task makes itself. There is a second one. When the service refuses the access token just obtained, the sign-in's holder renews again, and the page can connect during that renewal. That path should behave the same way. The renewed sign-in is not stored, the task reports no connection, the key stays stored, and the app stays connected. This needs to be pinned by a test.

Today TarefaNaoGuardaSobreUmaConexaoFeitaNoMeioTempo sets up a single /oauth/token route. That route holds the renewal on a gate until the test has called `conectar` with a valid key. The test then checks four things: the task returns false, the key account still holds `chave_valida`, there is no stored session, and the state says connected. This covers only the task's own renewal. The holder's retry after a refused token goes through a different stretch of code. If a write there took the assistant's lock, or waited on the holder, it could stall or store over the key. The test as it stands would catch neither.

The header comment on `guardar_da_conexao` says writes happen only while their connection is still current. I want to make that comment say `guardar` must not wait for the assistant's lock or a sign-in's holder. I also want the function to take the `Estado&` directly instead of `const Aplicacao&`. When the holder is the one renewing, it probably already holds what `guardar` would otherwise wait for. Callers of `guardar_da_conexao` still need a look so they pass the state.

For the test, I keep the same assertions and run them over two cases in a loop, with a SCOPED_TRACE naming each case. A second test would copy the whole body. In the first case, the task's renewal is the one held at the gate, as now. In the second case, a first route answers immediately with an access token "qvk_recusada" and refresh "renova-2". A comment notes that the service takes "qvk_teste" only. After that refused token, the holder renews again, and it hits the gated route that hands out "qvk_teste" with "renova-3". The page connects while that second renewal waits. A small lambda builds the token JSON, so each route reads as its access and refresh pair.

Each iteration has to start clean. I call `esquecer()` and `servidor().limpar_roteiros()` first, so routes and stored accounts from the first case don't leak into the second. The `Portao` is declared inside the loop so each case gets a fresh gate. The stored session is reseeded with "renova-1" each time. The ordering depends on routes for the same path being served in the order they were added. That is probably how `roteirizar` queues them, but I should confirm it.

What the test must pin down, in both cases, is this. The renewal's refresh token never replaces the key: `ler_sessao()` is empty and the key account still holds `chave_valida`. The task finishes, since the wait on the future must succeed rather than hang, and it reports false. The page's connection survives. A hang in the second case would point straight at a write waiting on the holder.